The print request built from the Print Names window carries only a landscape yes/no for envelopes and no return address. Envelopes and postcards can't be laid out or given the church's return address from that request alone. It should carry the whole envelope layout and the return-address lines.

Right now PrintRequestOf reduces the global envelope definition to one boolean, envelopeLandscape, by checking GlobalEnvDef.Orientation() == 1. That is enough for RunOrientation, but the new envelope output calls DrawEnvelope with the layout itself and also needs the return address. Postcards build their return block from choices.returnAddress too. Copying all of GlobalEnvDef into choices.envelopeLayout keeps the request self-contained, so the command-line tool and tests can fill it without the globals. RunOrientation can then compare against tEnvDef::orLandscape instead of the magic 1.

I copy ReturnAddressLines line by line up to returnAddress.size(). That assumes the global array has at least that many entries, which needs a check. The removed envelopeLandscape field has to go from PrintRunChoices, and any other readers of it need updating. A test should check that a request built with a landscape envelope definition turns into landscape orientation for form 2, and that the return-address lines arrive in order.